The weak-note tests for the trial journal state their expected weights with the same weight constants the code uses, such as 1 + 2 * kMissedWeight. If someone changes a constant by mistake, the code and the tests move together and nothing fails. The tests should pin the rule itself as plain numbers: every note starts at 1, a miss adds 5 to the note asked and 1.5 to the note it was taken for, and only the last seven days count. They should also check that a miss late in that week is still counted.

The test theWeakNotesCountTheJournalAndEachNewAnswerOnce fills a journal with a Hard-mode miss one day old, one nine days old, and an Easy-mode answer. It then records a miss before the reading and another after it. It checks the weights as 1 + n * kMissedWeight and 1 + n * kTakenForWeight. The test for a journal that cannot be read does the same with 1 + kMissedWeight. These expressions restate the constants, so they cannot catch a wrong value. The weak-notes rule tests in the other file are moving to literal numbers for the same reason, and to a comment that states the rule.

I will write the numbers out and add a comment saying where they come from. To cover the length of the window, I add a Hard miss six and a half days old. It must count, while the nine-day one must not. That makes three Hard misses counted after the reading, so note 4 weighs 1 + 3 × 5 = 16. After the next miss it weighs 21, and the check says it is counted at once. Note 5 was taken for note 4 in all four counted misses, so it weighs 1 + 4 × 1.5 = 7. The Easy miss stays in its own mode and gives note 4 a weight of 6 there. In the unreadable-journal test, the single session miss also gives 6. All of these are exact in binary, so EXPECT_DOUBLE_EQ holds.

The extra row changes the journal's final count from 5 to 6: four written up front plus the two recorded through the weak notes. That check still shows every answer reaches the journal. The nine-day miss still has to be left out, because 1 + 4 × 5 would be 21 before the second session miss, not 16. So the numbers also pin the window's far edge. The exact seven-day bound is covered by the rule tests elsewhere.

The constants probably stay in the code. The tests simply stop depending on them, so a changed value shows up as a failure and is not absorbed.